The list view draws its dotted focus rectangle around the focused row no matter what. When the owner has put LVIS_FOCUSED in the callback mask, the owner tracks focus itself, and the control should fill the row to its end with the highlight colour and draw no focus dots. Today it draws the dots anyway, which does not match the expected look.

The painting of a selected, focused row probably runs the focus-rectangle drawing whenever the row has LVIS_FOCUSED. I want it to depend on whether the callback mask holds LVIS_FOCUSED. When the list keeps the focused state itself, meaning the mask has no LVIS_FOCUSED, the dotted rectangle should be drawn. When the owner claims the state through the mask, the row should be filled with COLOR_HIGHLIGHT to its right edge and get no dots. I'll do the check in the paint path against the stored mask, not by asking for the state again. Changing the mask with LVM_SETCALLBACKMASK also has to invalidate the control so it repaints.

For the test I add a row, tap at x 150 to select and focus it, and read the pixel at x 238 on the top edge of the row. The row height comes from max(m_lineHeight + 4, 13 + 4). The test fixture probably sets LVIS_FOCUSED in the mask already, so that pixel should be COLOR_HIGHLIGHT. After I clear the mask to 0, the same pixel should show the focus dot in COLOR_WINDOWTEXT. I need to confirm that a dot really falls on x 238 and not in a gap of the dot pattern.